Textures currently read their device, mipmap-skip count, filtering and GPU-profile flag from one process-wide static settings object that anything can reach and change. That hidden global makes the texture code depend on start-up order without saying so. It also makes textures hard to test in isolation or with different settings. The engine should own the texture settings and give them to the texture loader explicitly, so that each file-backed texture uses the settings it was made with. Textures that wrap a device texture the engine made itself should keep working without any settings.

Today Texture::settings() hands out a function-local static TextureSettings. Every file-backed texture reads it at several points. The constructor copies profileTextureFlag from it, and so does the constructor that wraps a device texture. loadImage reads skipMipmaps from it. upload takes the device from it, then reads the filtering fields (anisotropy and the rest). The loader is a GenericResourceLoader<Texture>, and it can only call the two-argument constructor, so there was no way to pass anything in. The singleton is the reason there is hidden coupling: whoever fills it at start-up has to do so before any texture loads, and nothing enforces that.

My plan is to let the engine own one TextureSettings and pass it to registerTextureResourceLoader. A small loader class inside this file keeps a reference to those settings and constructs each Texture with them. Texture stores a pointer, m_settings, rather than a reference, because the wrapping constructor has no settings to give. That pointer stays null for wrapped device textures. A settings argument with a default value would have brought back a global fallback, so I avoid it. The comment in the header states that the settings must outlive the texture, and since the engine owns them that should hold. I still need to check that the engine keeps its TextureSettings alive until resource shutdown.

Because the pointer can be null, each read needs a guard. loadImage returns false early when m_settings is null. upload treats a missing m_settings as "no device" and takes the existing error path, "Error: Texture, no render device". Past that check the device is known to be non-null, so m_settings is set too, and dereferencing it for the filter settings is fine. The wrapping constructor no longer sets m_profileTextureFlag from the global. It now keeps the member's default, and I should confirm that this default is what those engine-made textures want. Wrapped textures are constructed already loaded and uploaded, so the early-outs in loadImage and upload should mean the null guards rarely fire.

Some work falls outside this file. ResourceManager::registerLoader is being changed to take a std::unique_ptr<ResourceLoader>, so registration here uses std::make_unique. The ResourceManager tests move to the new signature. The engine has to hold the settings, fill them before it registers the loader, and drop every call to Texture::settings(). Any other caller of the static probably needs the same update.

For tests, I would create a texture through the loader with a settings object that has no device. That should pin down that upload fails with the "no render device" log and leaves the texture not uploaded. A texture built with profileTextureFlag set should report that flag from getProfileTextureFlag. A wrapped device texture should report loaded and uploaded without any settings present, and calling loadImage on it should not crash. Registering a second texture loader should still be rejected.